Several test sources have drifted from the project's clang-format style. Lines run past the column limit, and wrapping of QTest data rows, streamed values and initializer lists is inconsistent. Someone running the formatter gets unrelated noise in their own changes. The test files, including this one with the speech-dispatcher and reading tests, should be brought into the layout the formatter produces. Behaviour must not change.

In this file there are two spots the formatter does not agree with. The first is the SlowFailingServerProgram constructor. It passes fixture::WriteFile a path and a long concatenated shell script ending in .toUtf8(), with the script on one line that runs over the column limit. The second is the "whole text, line breaks kept" row in readsTheSelectionOrTheWholeText_data. It breaks after the second int and aligns the QStringList under the first <<. The formatter instead breaks right after newRow(...) and puts the whole streamed chain on one continuation line. Nothing here is a logic problem. The script text, the permissions, the row data and the expected spoken pieces all stay byte-for-byte identical.

I could hand-wrap these spots. That would likely just be reformatted again on the next run, so I'm taking the formatter's output as-is, even where it looks odd: .toUtf8() on its own line, or a string list exploded one item per line elsewhere. The other test files get the same pass. That covers include order with the tested header first, long constructor initializers, and data rows. No test behaviour needs to change, since only whitespace and include order change. The check that matters is that the formatter reports no further changes on these files, and that the existing tests still build and pass unchanged.